Today the GOTO command sends the go-to angle exactly as it is typed whenever the value reads as 0 to 359. So "45.5" goes out as AG45.5, and the box rejects it. Only whole angles of 0 to 359 should be sent. Anything else should send nothing, turn the entry red, and show in the status bar why the command was not sent, so the operator knows what happened.

Right now goToAngleValid judges the text by its value. CMD_GOTO passes the trimmed text on unchanged, so a fractional angle reaches the wire. I am making the check strict: one to three digits, nothing else, with a value up to 359. CMD_GOTO will then refuse everything else, paint the field InvalidRed, and report the reason through SessionEvents. The initial "?" is refused this way too. Reusing the exchange signal would be wrong, because no exchange took place and no ExchangeOutcome fits. So SessionEvents gets a notSent(command, why) hook that does nothing by default. In this adapter I override it and forward it as a new refused signal. The status bar connects to refused and writes "cmd G not sent: …" in the exchange label.

The end-to-end row for "45.5" should now expect no frame and no reply change. The tooltips and the header comments also need rewording. Tests should pin down that "045" passes, and that "12.5", "+5" and "?" are refused with nothing sent.